The message window has no way to send a message straight away. A message being edited can only be filed with "Später senden", and that only once it has changed. Users want to send any message they are editing at once, changed or not, unless they hold it back themselves.

TViewCommandStates decides which commands the message window offers. ComputeViewCommandStates takes editMode, changed, redirected, attachmentSelected and htmlMessage. It enables SendLater only when editMode && changed. Nothing represents sending immediately, so the window cannot enable or disable such a command. I am adding a SendNow field. It is true whenever editMode holds and the message is not held. It does not depend on changed, because an unchanged draft still deserves an immediate send. I am adding the new held input as a trailing parameter that defaults to false, so existing callers keep compiling and keep the same behaviour. The definition and the window's action, menu entry and toolbar button change alongside.

A test should pin these cases. Outside edit mode, SendNow is false. In edit mode it is true whether or not the message is changed or redirected. It is false when held. SendLater's existing rule stays unaffected.